A stem that crosses the whole staff and runs well past it is sometimes taken for a bar line. This happens when the note head sits at the end that stays near the staff and the beam lies far outside, for example a stem rising from a head below or inside the staff to a beam high above it. Such stems should be rejected as bar lines, just as chord stems with a head at the far end already are. A bar line joined to the neighbouring staff and broken by a word must still be found.

Today `EstBarre` accepts a line that reaches both outer staff lines unless `TigeDAccord` says it is a chord stem. `TigeDAccord` pairs each overshoot with a head at that same end. If the top lies more than `tolerance + interligne` above the staff, it looks for a head at the top. If the bottom lies that far below the staff top plus its height, it looks for a head at the bottom. A stem that overshoots only at the top, toward a distant beam, has its head at the bottom, inside or just past the staff. Neither pairing matches, so the stem passes as a bar line. The real rule is looser. Once the stroke overshoots at either end, it is a bar line only if no note head sits at either end. A bar line running toward a joined staff ends in white at both ends. A stem ends on a head somewhere.

I'll add an early exit for strokes that stay within the overshoot margin at both ends. In that case the function returns false and the ordinary bar test decides, as it does now. Past that, I'll check `TeteAuBout` at the top and at the bottom regardless of which end overshoots. The old name only fits chords, so I'll rename the function to `TigeTraversante`, update its caller and comment, and split the long return in `EstBarre`. The test should keep the chord stem with its head at the top, and add a stem that starts above the staff and ends on a head below it with the beam end in white. The line at 900 must still come out as a bar. The expected columns stay `kPremiere`, 900 and `kDroite`.